Tiled lets a tileset declare a tile offset, a fixed shift in pixels that applies to every tile drawn from that tileset. Our tile map pictures ignore it, so tiles from such tilesets land squarely in their cells instead of where Tiled shows them. Maps that rely on this, for example tall objects nudged to sit on a baseline, come out misaligned. Tileset offsets should be honoured the same way in both the XML (.tmx) and JSON (.tmj) formats. The tile should move by exactly the declared amount, with positive y meaning down, and the cell area it leaves behind should show background.

The test fixture describes a 4 × 2 map whose collection tileset "b" supplies one green tile. It is placed at the fourth cell of the "base" layer and, through the "shifted" layer, at cell 2,1 moved 8 right and 4 up. Neither the TMX nor the TMJ fixture gives "b" a tileoffset today, so the pixel checks only prove the green tile fills its own cell, such as the point at 90,20. The loaders probably drop the tileoffset element or key entirely, so a map that uses it draws wrongly and nothing catches it. That loader and drawing work still needs doing elsewhere. Here I pin the behaviour down.

I give tileset "b" an offset of 6 right and 2 down in both fixtures so the two formats stay identical and one set of expectations covers both. I pick a shift on both axes with different amounts, so that swapped axes or an ignored y would be caught. The y is positive, which checks that down means down and is not mistaken for the layer offsety convention. The existing shifted layer already has a negative offsety. The offset belongs to the tileset, not to a layer or a single tile. It should therefore add on top of the layer offset for the green tile in "shifted" too. The existing check at 86,40 still falls inside that doubly shifted tile, and 66,46 stays background.

For the base-layer cell, which spans 80..95 by 16..31, the tile should now cover 86..101 by 18..33. I check both corners, 86,18 and 101,33, so an off-by-one or a missing axis shows up. The second corner deliberately reaches past the cell, below it and beyond the map's right edge. That confirms a tile may spill outside its cell and is not clipped to it. I also check that the vacated strip is background, at 85,25 just left of the tile and at 95,17 just above it. Those two points prove the tile moved rather than being drawn twice or stretched. The point at 90,20 stays green, as a point inside both positions.

Tileset "a" has no offset, so its red, blue, flipped and animated cells must be unchanged. The existing checks already guard that, which shows the offset does not leak across tilesets. I update the comment above the fixtures to mention the offset so the numbers in the expectations are explainable.